In the student list report, the class (班级) and name (姓名) columns show only a few characters each, because the report reuses the statistics grid layout, which sizes columns for numbers. Those columns should be wide enough to show their full text, so the list can be read.

RunStudentList builds the document by filling the grid from the "NewQry2" source and then calling output::LayoutStatGrid. That layout is meant for statistics, so it narrows the columns past the first few to a number's width. On a student list those columns can hold class and name text, which ends up cut short. I don't want to change LayoutStatGrid itself, because the real statistics reports probably depend on it. Instead, right after the layout runs, I go back over the grid only for the student list. From column index 3 to Cols(), I check the header text in row 0. Where it is 班级 or 姓名, I AutoFit the column and set its mask to kMaskNone, so numeric formatting does not act on it.

Matching on the header text means the fix does not assume where these columns sit, which can change with the chosen fields. Other columns keep the statistics layout. A test should run a list that includes 班级 and 姓名, then check that those columns are at least as wide as their longest value and have no mask, while a numeric column's width stays the same.